A fresh client's first state query to a server with many tasks is slow to arrive. The reply runs to many megabytes, and the buffer it lands in is new memory, so every 4 KiB page faults in and gets zeroed on its own. On a virtual machine that costs about as much as the copy itself. Large received messages should land in memory that faults in cheaply.

Right now CIPCCmd::Allocate callocs the buffer, and Grow reallocates to a larger block as the body arrives. A spare buffer of at least kSpareMinBytes is kept for reuse, but a client that has never received a reply that large gets fresh pages, one fault per 4 KiB. The cheapest fix is to ask the kernel for transparent huge pages on those buffers, so that one fault and one zeroing covers 2 MiB. I don't want a custom mmap allocator here. It would bypass the spare-buffer and realloc paths the code already relies on. A madvise hint after allocation leaves all of that alone.

The hint belongs in the platform Memory layer as AdviseHugePages, not in this file. It rounds the start up and the end down to whole pages, and does nothing for a null pointer or when the system reports no page size. In this file I only call it for buffers of at least 4 MiB, through a small helper used by both Allocate and Grow's new block, so small messages are unaffected. The test should receive a large body through ReceiveIpcBody and check that the smaps VmFlags for its middle include "hg". It should skip when the kernel has no transparent hugepage support.